Two menu commands in the main window still do nothing. Options › "设置(&S)..." (Ctrl+S) is greyed out, so there is no way to change the program's settings from the window. In the file list menu, "删除无MP3标签项目(M)" is also always greyed out. Now that the MP3 tab really names files from their tags, users need a way to drop the entries whose tags could not be used, instead of picking them out by hand. The settings item should open the settings window, and changes made there should take effect in the main window. The untagged-entry command should be available when the list has entries and the MP3 tab is active. It should remove exactly the entries that the tag rule could not name and leave the rest of the list alone.

Today `CreateMenus` creates the settings action and then calls `setEnabled(false)` on it, with a comment saying it waits for the settings window. The "删除无MP3标签项目菜单" item is added to `listMenu_` with nothing connected to it. `PrepareListMenu` lists it with the filter and the tag editor in the loop that disables them every time the menu opens. Both were placeholders. With the MP3 tag rule now applied in place of copying old names, the untagged command has something real to act on.

For settings, I connect the action's `triggered` signal to a lambda. It builds a `SettingsWindow` on `state_.Settings` and `dialogs_`, with `this` as parent, and runs it modally with `exec()`. I pass the window a callback that calls `ApplySettings()` instead of applying once after `exec()` returns. That probably lets the window push changes into the main window whenever it commits them, for example on an apply step, without the main window having to guess whether anything changed. I should check that `ApplySettings` is cheap and safe to call more than once per dialog.

For the untagged command, the question is what "untagged" means. I could re-read tags here, but the tag rule already writes a status into `core::kTagStatusColumn` for every row it cannot name; the preview test expects "非MP3文件" there for non-MP3 files. So the rows to drop are the ones whose status cell is not empty. Reading that column keeps one definition of failure, the rule's, and avoids touching the disk again. I build a `std::vector<bool>` of size `FileCount()`. I fill it only while the index is below both `FileCount()` and `RowCount()`, so an entry past the end of `RowCount()` stays false and no row is ever read out of range. The new `DeleteUntaggedEntries` then clears the list selection and holds a `WaitCursor` while it runs. It hands the mask to `core::DeleteEntries` with `state_.Settings.AutoPreview`, the same path `DeleteSelectedEntries` uses, and ends with `FinishCommand()` so the window refreshes the same way.

The column only means something while the MP3 tab is active. On other tabs it is probably empty or stale. So in `PrepareListMenu` I take the item out of the always-disabled loop and enable it only when `hasRows` is true and `panel_->currentIndex()` equals `core::kMp3Tab`. The filter and tag editor items stay disabled. I update the comment so it names only those two.

There are edge cases. If the preview has not run since the list changed, the status column may not match the entries. That is probably fine because the menu is tied to the MP3 tab, whose preview fills the column, but it is worth a look. An empty list leaves the item disabled. A list where every entry has a tag gives a mask with no true entries, and `DeleteEntries` should handle that as a no-op. I need to confirm that. I also declare `DeleteUntaggedEntries` in the header beside the other list commands.

Tests should pin down several things. After an MP3-tab preview over a mix of files, the command removes exactly the rows with a non-empty status and keeps the others in order. The item is disabled on any other tab and on an empty list. The settings action is now enabled, and triggering it opens the window and runs the apply callback.